The progress window shown during long board operations cannot stop them, so the operator has to wait out a full export, import, READ ALL, IR transmission test or production test. Pressing Annulla should stop the operation cleanly. An interrupted export must leave the previous file byte for byte and no stray file beside it. An interrupted import must never leave a header on the board without its data. The status bar must say where the operation stopped. A press during the last exchange should change nothing, and a press must not carry over to the next run.

Today CommandFiles owns its own progress reporting through progressShown, progressChanged and progressClosed, and the tests spy on those. CommandMemory, the IR test and the production test probably report progress in their own ways. Nothing carries a cancel request back from the window into the loop that is sending requests, so Annulla has nothing to act on. I want one progress object, reachable as memory.progress(), that every long operation uses. It emits shown, changed and closed, accepts requestCancel(), and each loop checks it between exchanges. The file tests then spy on that object instead of on CommandFiles. The existing cases only swap spy targets and keep their expectations.

I check for cancel between exchanges, not in the middle of one. That way the request already on the wire is always answered and counted, and a cancel pressed during request n leaves exactly n requests. The tests pin this with a whileRequest(n, ...) hook on the rig. If the rig lacks that hook, or clearRequests(), I need to add them. A press during the last exchange finds nothing left to do: the export returns true with 131 requests (the 128 headers, the two blocks of the 65-byte command at index 3 and the one block at 128), and the status stays empty. Each run has to clear the flag when it starts or ends. The second export in the test must ask all 131 requests again, and the READ ALL test also presses once after the end to check the press is forgotten.

For export, the file must not be touched until the export finishes. Writing into the target as I go would destroy the previous export on cancel. So the export writes beside the target and replaces it only on success. On cancel it removes its own partial file. The test lists the directory, hidden files included, and expects only all.txt when one existed or was written, and nothing otherwise. The status names which case applies: "il file precedente è intatto" or "nessun file scritto". No prompt is shown, closed fires once, and exportActive() is false afterwards.

Import is different. Stopping between blocks would leave a header stored with missing data, so cancel takes effect only between commands. The command under way gets its write enable, header and every block before the loop stops. Pressed at request 1 the import still makes 4 requests, and pressed at 7 it makes 8. The status names the last command actually written. A command refused because its index is in use sends no data and does not count. A press on the header of a refused command 2 therefore reports command 1, and a refused first command reports "nessun comando scritto". The refusal message still goes to the prompt.

The other operations follow the same rule: READ ALL lists the answer in flight and stops, the transmission test stops before the next block, and the production test stops between steps. A pause in the production test must also end as soon as Annulla is pressed, so the erase of the whole memory never runs after a cancel.

The tests should pin the request counts, the stored indices and their exact contents, the status text, the prompt texts, a single closed signal, and the rerun after each cancel. The data rows cover the first request, the gap between a header and its block, the gap between two blocks, and the last exchange.